The vCard export round-trip test only covers the shipped demo contacts. None of these contain characters that vCard must escape, so escaping bugs would go unnoticed. The test should also export a hand-added contact whose name and details contain commas, semicolons, quotes, backslashes, a newline and non-ASCII text. It should confirm that the external Python reader still parses every card. That reader should be invoked reliably.

The CLI exchange test currently starts the phone with the demo profile and downloads contacts. It exports them as vCards and checks that the count line reads "Exported N contacts.". It then runs Python's vobject to validate every card and compare names. The demo data is probably plain, so escaping of ',', ';', '\' and line breaks in FN/N/NOTE-style fields is never exercised. Before listing, I add one contact through "contacts add". Its name is "Σοφία, \"Sofi\"; 🌸" and its details are "a;b,c\\d\nline two". The list the test compares against then includes it, and the exported count and the names vobject reads must match it.

I also run the child as /usr/bin/python3 rather than plain python3. The check depends on the system's Debian vobject package, and a different python3 found first on PATH might lack that module. The existing ASSERT_GE of at least 10 contacts still holds with one more. The test pins down that the escaped name survives export and that the reader parses it back to the same string.